The FTDI converter support on POSIX shares its receive queue between the reader thread and the main thread under a lock, and the reader thread sets the failure flag directly. The other background receivers, such as the UDP listener and the process watch, are moving to handing their results to the main thread. The converter should work the same way: received bytes and read failures should reach the main thread, and only there become visible to the queue count, FT_Read and the failure state. Loss while the main thread is held up should stay bounded.

Today each open converter runs a reader thread that calls F.read on a 512-byte buffer. When bytes arrive, it locks FLock, appends them to the FRx deque, trims the deque to the newest MaxQueued bytes and clears the atomic FFailed. A negative read sets FFailed, and the thread then sleeps 10 ms, or 1 ms when the read returned nothing. Queued and Take take the same lock. So the main thread's view of the queue can change under it at any moment, and the failure flag belongs to whichever thread wrote it last.

The UDP socket and the process watch now pass their results through a bounded hand-over. The worker thread holds a sender and Puts items into it, and a callback given at construction runs on the main thread. I want the converter to follow the same pattern, so that FRx and FFailed become main-thread-only state with no mutex. A lock-free queue or a Post per read would also work. But the UDP code needed its own link object and pending counter to make Post safe and bounded, and the hand-over already covers both. I will use the same thing here.

Each read becomes a chunk: a vector of the bytes plus a Failed flag. The hand-over is bounded at MaxChunks chunks. A chunk refused while the main thread is behind is lost, much as the chip's own buffer would lose it. On the main thread, Arrived appends the bytes, keeps the MaxQueued trim so a reader-less converter still cannot grow without limit, and sets FFailed from the chunk. That way any good chunk clears the failure. On the thread side, I only send the failure news once per run of errors. I track it with a local flag set from Put's result, so a refused failure notice is retried on the next failing read rather than forgotten. Queued can become const, and the lock disappears from Take.

Member order now matters. The hand-over must exist before the constructor hands its sender to the thread. FReader goes last among the members and carries a comment saying why. That also means it is destroyed first. The destructor sets FStop and frees Ctx, and in between it should join the thread before the hand-over goes. I still need to check that this join is there and that dropping chunks not yet delivered on destruction is acceptable. The callback captures this, which is fine only because the hand-over is a member and dies with the object.

The edge case I worry about is a caller that loops on the queue count without letting the main loop run. Before, bytes appeared in FRx as soon as the reader got them. Now they appear only when the main thread processes the hand-over. Code that busy-waits on FT_GetQueueStatus, or a blocking FT_Read that spins inside one call, would probably never see data. I need to look at how the D2XX entry points that use Queued and Take are driven, and at whether anything tests FFailed while the main thread is blocked. Each read also now allocates a vector. At 512 bytes per read this should be negligible.

A test should pin down a few things. Bytes the fake read returns are not counted until the main loop runs, then show up in order through Queued and Take. A negative read marks the converter failed, and a later successful read clears it. Repeated failures do not flood the hand-over. Holding the main thread while the reader produces more than the hand-over's capacity loses the excess without blocking the reader. Destroying a converter with undelivered chunks completes cleanly, with no callback afterwards.